New calculation (Ctrl+N), copy (Ctrl+C) and help (F1) exist only as special keys hard-wired into the key handling, through callbacks on the window. A menu, toolbar or shortcut cannot reach them. The wanted result is that each of these commands is defined once, with its label and keys, so that any front end can offer and run it the same way.

Today bindHandlers sets two callbacks on the window. onNewCalculation resets the window, restores the start selections, recalculates and focuses the first focusable control. onCopy puts calculationText on the clipboard. userKey then checks for Key::NewCalculation and Key::Copy ahead of everything else. For copy, a TextBox with a selection wins over the whole calculation. F1 runs the focused control's onMouseMove. A Qt menu or toolbar has no way to reach any of this except by faking keys. So I am moving these behaviours into a table of actions, each with an id, name, label, keys and an optional enabled check. The key path and the view can then look an action up and run it.

Binding no longer has to set those callbacks. The two std::function members come off Window, and this file drops the calculation_text include. The include block already has units ahead of mode_selection, so I sort it. Copy still has to prefer a field's selected text. Help still has to skip a focus that is null or unreachable. Tests should check that Ctrl+C and Ctrl+N resolve by key name without regard to case, and that a new calculation recalculates.